When a score or favourite is added after an earlier write was interrupted, the half-written last line is currently completed with a line break and then read back as a real record. A line cut off in its last item, such as a score of 37 instead of 370, looks valid and comes back as a false game. Also, when the disk or file size limit stops a write partway, the file is not reliably left exactly as it was. A record must go in whole or not at all, and an unfinished last line must never turn into a record.

Today appendLine reads the last byte of the file. If it is not a line feed, it puts "\r\n" in front of the new line, so the new record does not glue onto the unfinished one. That fixes gluing, but it turns the fragment into a complete line. The existing test even expects this: the half line "Free" survives with its own CRLF. A fragment like "Free" is harmless because the reader throws it out as garbage. A fragment cut in its last item is different. "…,123,300,100,37" parses as a Freecell score of 37 for game 123, and once it has a line end it becomes a valid record. The reader already ignores it while it has no line end, since OpenAllScore gives one record. So the append is the thing that revives it.

I could try to decide whether the fragment is a valid record and keep it if so. But the 37 case shows that a parse cannot tell a cut line from a whole one. The only reliable signal is the missing line end. So appendLine should cut the file back to just past its last line feed before writing. A line is a record only if it was finished.

To find that point I will read backwards from the end in blocks until I hit a '\n', or reach the start and return 0. Scanning the whole file forwards would be wasteful, because score files grow. A read or seek failure should make the append fail rather than guess. A file ending in "\n" alone keeps its last line, as the "x\n" case shows. A line cut between its CR and LF ends in "\r" and has no line feed, so it goes too. A pipe or device in the file's place has no end to inspect or truncate. I will treat a sequential file as size 0, skip the truncation, and just write.

The failure path also needs work. The old code wrote through a buffered QFile, then flushed, then resized to the old size on a short write. Probably the bytes that did not fit stay in Qt's buffer, and a later flush on close can write them again and undo the cut. Opening the file with ReadWrite, Append and Unbuffered makes a short write show up at once from write(). Resizing back to the kept length then leaves the file as it was. The "\r\n" prefix also goes away, so the only bytes written are the record itself.

The header comment for appendLine has to change to match. It should say the line goes in whole or not at all, and that an unfinished last line is dropped first. Both the score and favourite callers use appendLine, so both get the new behaviour. I should still check that their error messages ("The game could not be recorded in …", "The favourite could not be saved in …") are raised when it returns false.

In the tests, the old test is replaced by one showing that the half line is gone after the next AddScore. No record with Score 37 should ever appear, and no errors should be raised. The CR-without-LF case should also be covered. Under a file size limit, a score is tried with room for 0, 1, 30, and one or two bytes short of the record. Each time the file must stay byte-for-byte the same and exactly one error must be reported. After the limit is lifted, the record should go in whole. The same applies to a favourite that does not fit. An earlier half favourite must also not be revived by the next AddFav. A PrintTo for QByteArray that shows \r and \n will make failures readable.